Several encoder and EXIF tests compare two calls that each return an optional-like result. When both calls fail the same way, the results compare equal and the test passes even though nothing was produced. These tests should fail loudly whenever an encode or EXIF lookup that is meant to succeed does not, so they actually guard the output.

Today `EXPECT_EQ(read_exif_block(out), read_exif_block(CAMERA_JPEG))` and the JPEG quality 0 versus 1 check compare whole results. If both sides come back empty, they are equal and the expectation holds, so a broken encoder or reader can slip through. The `find_in_jpeg`, `find_in_png` and `find_in_webp` checks against `NOT_FOUND` have a similar weakness: they compare the wrapper and not what is inside it. I want every side that must succeed to be unwrapped. Calling `.value()` on a failed result probably throws, and gtest reports an unexpected exception as a failure. Where an `ASSERT_TRUE(...has_value())` already guards the reference, as with `reference` and `expected`, dereferencing with `*` is enough. I prefer this to adding a `has_value()` assertion before every comparison because it is shorter and fails at the same point.

I only unwrap operands whose success is part of the test's claim. A test should pin down that a failed encode or read makes the test fail rather than pass. Separately, the shared `sample8` helper names `DecodedImage` unqualified. I qualify it with `converter::` and bring the namespace into the function body, so the header probably no longer relies on whatever namespace the including test file has open.